The source is inconsistent in layout. Declarations inside anonymous namespaces are indented in some places and not in others. Many lines run well past a comfortable width, such as the long record assignment in SaveTrans, the message calls in SaveToFile and ReportUnusable, and the one-line returns in GetLocationName. Blank lines between include groups vary from file to file. I want the whole codebase brought to one consistent style. Nothing may change in behaviour: messages, file format and logic stay exactly as they are. The goal is to make diffs and reviews easier to read and to stop style churn in future changes.

The code works, but its shape varies by file. In the transaction-log source, kGrowth is indented four spaces inside its anonymous namespace. Several statements are long enough that a reader has to scroll sideways. These include the TransRecord assignment into entries_ in SaveTrans, the written vector construction in SaveToFile, the prompter().Message call carrying the "could not be saved" text, the ternary that builds the message in ReportUnusable, and the two guarded returns in GetLocationName. The sibling files have the same issues. GameFile's helpers and its tests are indented inside anonymous namespaces, moveNoAt in the header is a single long line, and the cSave helpers are one-liners that run wide.

The underlying problem is that no single layout rule is applied. I want one rule set applied mechanically across the project. Anonymous namespace contents are not indented. Lines wrap at a fixed column, with a hanging four-space continuation. A ternary breaks before `?` and `:`, each on its own line. A long guarded return moves its body to the next line instead of gaining braces. Include groups are treated consistently, which means some blank lines get inserted and others dropped. Hand-fixing only the worst offenders would leave the inconsistency in place and invite more churn later. A whole-tree pass, probably driven by a formatter configuration, settles it once.

The constraint is that nothing semantic moves. I have to check that every wrapped expression keeps the same tokens in the same order. The ternary in ReportUnusable must still choose "Sorry File Doesn't Exists" on read.missing and the "cannot be opened" text otherwise. The QStringLiteral arguments, including the \r\n sequences, stay identical. The `(isCell(location) ? 1 : 0)` offset in GetLocationName stays intact. The unbraced if-returns stay single statements after wrapping. Include reordering deserves a look, because dropping or adding a blank line between Qt and standard headers can change how a formatter sorts blocks. Any header that depends on include order would break silently. Other files touched by the same pass, such as the test sources, need the same scrutiny. That includes the EXPECT_EQ in the format test whose expected QByteArray now sits on a continuation line.

No new test is warranted, because behaviour is unchanged. The existing suite is the guard. The GameFile format and parse tests already pin the exact byte output, including sign placement, trailing spaces and CRLF, and the kind detection. They should pass untouched after the reformat. A clean build with no new warnings plus a green test run is the acceptance bar. Adding the formatter check to CI would keep the style from drifting again.